The UI manager builds its screens without telling them which game world they serve. Screens such as the pause menu reach global accessors to find the player, the route and the world, and guard against null for each one. Screens should instead get the world they belong to when they are built. That makes the dependency explicit and easier to test.

Today GAME_CUIManager has a default constructor and calls MakeScreen(slot) for each slot in kBuildOrder. Screens like the pause menu then find their data through global lookups such as PeekGameWorld and GetPlayerData. That hides where the data comes from, and every screen has to handle the case where the world is missing. I want the manager to take a GAME_CGameWorld& and hold one shared context that joins the world and the manager itself. Each screen gets that context through MakeScreen. A reference fits because a manager without a world makes no sense. It also lets the screen base drop holdsGame when no context is given, rather than pretending to hold the game.

The screens keep a pointer into the context. So the context member has to be declared before slots_: members are destroyed in reverse order of declaration, so the screens are torn down before the context they point to. That order needs a comment. MakeUIPort also has to take the world and pass it on, and the header gets an explicit single-argument constructor. Every place that calls MakeUIPort probably needs a look. A test should check that a screen built in a manager sees the same world object that was handed to the manager.